The CSV exported for the accountant does not say which journal of typed entries it came from. When the year keeps a journal, the accountant needs a way to check later that the figures match it. The export should end with the journal's fingerprint, a French count of the typed entries, and the date. Without a journal, the file should stay as it is now.

Today accountantCsvRows builds the year's rows from the form and the allowance, ending with the annual block (the last line can be "Indemnités kilométriques (€)"), and accountantCsv adds a BOM and joins the cells with ";" and CRLF. Nothing in it refers to the journal. I am adding an optional JournalWitness (fingerprint, typed count, time) to accountantCsvRows, accountantCsv and writeAccountantCsv. When it is present, the rows get a blank separator line and then an "Empreinte du journal" row holding the fingerprint, typedCount(typed) and the time. Making it optional and not required keeps exports for years without a journal byte-identical, with no empty trailer. The callers of writeAccountantCsv, the tool command and the dialog, will probably need to pass the witness, and that is worth checking.

The test should pin that this row is exactly the last one. It should also cover the count wording, since the French forms are fiddly: "1 284 saisies" with grouped thousands, "1 saisie", and "0 saisie" because zero takes the singular in French. It should also check that no such row appears when there is no journal.